While the library waits for a server that holds its reply, or for a peer that is slow to take a request, the progress window freezes on its last step and the clerk cannot tell whether anything is happening. It should show how many seconds the server has been waited for, then return to the step it showed before. Separately, a request that continues an exchange after its logon can today go out on a new connection with no logon. It must fail instead, and the caller should begin the exchange again. A connection lost mid-exchange should report 0021, not 0018.

Today the reply wait is counted as whole waits. The tests check `esperas` at 31 for a silent server and at 6 when the header gives a time-out of "010". During those waits nothing reaches the window. The window only learns of the connection attempt, so a server that stays silent for a minute leaves "Conectando ao servidor..." frozen on screen. I want each two-second wait split into slices, eight of them by the test's arithmetic of 31 × 8 and 6 × 8. At each slice the window gets "Aguardando a resposta do servidor: N s", counting from the first second. When the wait ends, by time-out or by a reply, the previous step text is shown again. For the 6-wait case that means one notice at the attempt, 48 during the wait and one on return, with the text counting 1 to 12 seconds. The outcomes stay as they are: 100 with its message at position 200 and the slot closed.

Sending has the same problem. A large request to a peer whose socket buffer is full blocks without repainting. The send should also wait in slices and let the window repaint between them. A socketpair with a 4 KB send buffer and a reader that starts late is enough to test this. It should show at least two notices and every byte arriving. A reply that comes after 150 ms must first repaint the current step before a full second has passed, then show "1 s", and end on the step again. That test collapses repeated texts, so it does not depend on exact slice timing.

The second issue is correctness. A request sent after the logon depends on the state the server tied to that connection. If the kept connection is gone, the transport probably reconnects and sends anyway, to a connection with no logon. The application test that killed the server and expected 0018 relied on that reconnect path. I'll add a flag to the exchange call saying that it continues an exchange. With that flag and no live connection, the call returns `CodTrocaSemConexao`, whose message is 0018. It then sends nothing and opens no connection, whether the server closed the connection, the idle limit (`LimiteOcioso`) passed, or an earlier failure closed the socket. A request that begins an exchange still connects fresh. I prefer this over reconnecting and replaying the logon inside the transport, because only the caller knows which logon and authorisation to redo. The transfer test now restarts from its restart name with a new logon.

Losses after the request has gone need consistent codes. Whether the peer's close (`Fecha`) or its reset (`Reinicia`) is read first, the result should be 21 inside an exchange and 18 for a request that begins one. The request is never resent, and no pauses are taken. The same applies when the connection drops partway through sending. If the peer read 1,000 bytes of a 90,000-byte request and closed, what it got may already have had an effect. So the rest must not be sent on another connection, the slot's socket ends at -1, and the server records zero connections.

Some edge cases need care. The reset and close orderings must give the same code, which is why the test loops over both actions and both flags, rebuilding the transport and server each time. In the case where the server closes the connection, I have to wait for the kept socket to actually end before the next exchange, otherwise the test races. The idle case must restore `agora` between cases.

Other tests change along with this. The application test now has the server close after receiving the request and expects 21 with its reception message. A new application test checks that after `ReiniciaTransporte` the next request gets `CodTrocaSemConexao` and no new connection, while a new logon does connect. The progress window also has to be wide enough for the longest title and for a "120 s" wait text.